The item form has two problems, both about saving. First, a collector can add a history row to an item that another user has just deleted. The row is then saved with a link to an item that no longer exists. Newer catalogues reject such a row, but older ones accept it and keep the orphan. The form should refuse the save and say, in Portuguese, that the item was deleted by someone else and that the history data was not saved.

Second, when a field on the form holds a bad value, validation messages should name the field as its label reads on screen, not by its database column name.

At the moment, historyBeforePost checks only that there is an item in the form. It then copies the main dataset's kId into kind_.historyLink. It never asks the database whether that id still exists, so if another user deleted the item meanwhile, the history row is posted pointing at nothing. Catalogues with a constraint catch this, but older catalogues do not.

I'll read the id into a variant and run a single scalar query through connection_: "select 1 from" kind_.table, filtered on id. If the result is null, I warn and throw Refusal, the same as the existing "history without item" path, so the caller stops the post. A server-side constraint alone won't do, because old catalogues lack one. Checking when the form loads isn't enough either, because the deletion can happen any time before the save. There is still a small window between this check and the insert; on newer catalogues the constraint covers it. A test should delete the item from a second connection, try to post a history row, and expect Refusal with nothing inserted.

For captions, the dataset is gaining setCaption and a check that names a field by its caption when typed text does not parse. The grid model is also gaining code to register its column captions. In buildRow I'll register each field's label. An editor with no label takes the label of the labelled editor before it in the same row, which I track in a running variable. The memo field OBS takes the notes label's text. A test should check that an unlabelled editor's caption is the preceding label, and that OBS reads as the notes label.